Units that hold a kernel memo are compared byte for byte, but the memo has padding bytes after its validity flag. A store may leave those bytes undefined, so two equal units can compare unequal. The memo should have no padding, and its size should be checked at compile time. This matters more now that filters are gaining a second memo, for damping.

Today KernelMemo holds a uint32_t argumentBits_, a bool valid_ and a float result_. The float's alignment puts padding bytes after the bool. Those bytes belong to no member. When valid_ is written in the kernel call path or in keep(), the padding may be left with any value. A byte-for-byte comparison of two units holding memos then depends on garbage. Clearing the memory once at creation would not help, because later stores may still disturb the padding.

An explicit filler array is one fix. Widening valid_ to a full uint32_t that only ever holds 0 or 1 is simpler. Each field is then a 4-byte word, so there are no gaps, and I pin that with a static_assert that the size is 12. The checks stay the same: !valid_ still means "not cached". The places that set the flag write 1 instead of true. Any other code that reads valid_ as a bool probably still needs a look, and so does the padding in the classes that embed memos, such as VoiceFilter with its new members. A test should confirm two things. Units built the same way and fed the same arguments compare equal byte for byte. The memo still recomputes when the argument's bits change and still returns the cached result when they do not.